The CustomFrameView tests leave work behind when they finish. Paint tasks posted for a window the test has destroyed are never run or deleted before the test's message loop goes away. That looks like a leak to leak checkers and can make other tests flaky. Each test should drain its pending work before it ends.

CustomFrameViewTest owns a base::MessageLoopForUI, and its SetUp only makes sure the resource bundle exists. It has no TearDown, so tasks still queued when the window is destroyed, probably its paint tasks, sit in the loop until the fixture is torn down. They are never run, and possibly never deleted cleanly. The Win window and widget test fixtures have the same gap. They already have a RunPendingWork helper that posts a QuitTask and runs the loop, so there I only call it from TearDown.

This file has no quit task, so I add a small QuitTask that quits the current MessageLoop. TearDown then posts it and runs the loop once. Every task queued ahead of it runs first, then the loop stops. That works better than deleting the tasks by hand, because they run and are freed the normal way. It does depend on nothing reposting itself forever. To pin it down, a leak-checked run of these tests should come out clean.